A script can change the garbage collector's settings with collectgarbage('setpause', …) and collectgarbage('setstepmul', …), and nothing undoes that when the run ends. A hostile script can set a pause of 0 and a huge step multiplier so that every allocation on a large heap triggers a whole collection. Even if that run is cut off, the settings carry into later runs, and so does a collector stopped with 'stop'. Each outermost run should start with Lua's default collector settings and a running collector. Runs nested inside it should keep whatever it set. The time budget must still hold against such settings.

Today EndRun disarms the watch, clears the running state, resets the instruction budget and clears the time-up flag. It does nothing to the collector. Pause and step multiplier are settings of the whole lua_State, so whatever a script sets through collectgarbage stays in place for every later run on that state. The same goes for a collector stopped with collectgarbage('stop'). One hostile action could make every later action slow, or let memory grow unchecked, and no single run would look at fault.

The place to undo this is EndRun, which already puts the state back the way a C++ caller's pcall expects: whole budget, no trap. I add a call there, probably named EndRunCollectorSettings, and extend its comment to say that Lua called outside a run sees the collector with the state's own settings. Resetting at the start of each run instead would look simpler, but it is wrong for nested runs. A run started from inside another, the way runInside does in the new test, must see the settings the outer run made, and the outer run must find them still there when the inner one returns. So the reset belongs only where the outermost run ends. Whether EndRun is reached just for the outermost run, or needs a depth check, still needs a look. The other part is that collectgarbage('setpause') and ('setstepmul') still return the previous value exactly as Lua's own do. The library comparison test gains cases with a fractional pause, a missing argument, zero, a negative value and 2^30. Each case ends by restoring 200, so the state is left as it was.

On edge cases: a stopped collector has to be restarted at the end of the run, not just have its numbers reset. The test proves it with a run that allocates 1e5 tables and checks that the count stays under its starting value plus 1000. The reset must also happen when a run ends because its time is up or an error is raised, not only on a clean return. In the large-heap test, each case is cut off by the budget, and the next run then asserts that both settings read back as 200.

Against the budget, pause 0 with stepmul 2^30 is the worst case the collector offers. Each step becomes a whole collection of a heap full of strings. I add it to kLargeHeapCollections so it must still end within kMostPastTheBudget of the 20 ms budget. I also update the comment about the strings that are made once: the state holds them again after each case, with the collector's own settings.

The tests should pin down three things. First, within a run and across a run nested in it, a setting stays and the next call returns the value set before. Second, the next outermost run sees 200 for both settings and a running collector, even after a 'stop'. Third, none of this logs an error, which ErrorCount checks.